The puzzle-set choice screen only offers the built-in sets and a Cancel button. A player who wants to cut a puzzle from one of their own pictures has no way to get to it from here. A picture file dropped onto the window while this screen is up is also ignored. That leaves the player on a dead end at the point where they are choosing what to play. Add a "Your pictures" button beside Cancel that leads to the player's pictures and starts the puzzle picked there. A picture dropped on this screen should open straight onto that picture. When a dropped file cannot be taken, the screen should say why.

Today TWyborZestawu::mainLoop runs a screen loop whose act step does three things. It calls zakoncz when the Cancel button (code 1) is hit and nothing is chosen. It sets quit once a fade-to-black with fadeAction -1 completes. It sets handOver once a fade completes with fadeAction 1. After the loop it returns chosen->choice() only when handOver is set. The menu holds a single animated button with the literal id 1. Nothing in the loop looks at dropped files, and there is nowhere to show a message.

Other parts of the program are learning to take the player's pictures. A gallery global and a takeDroppedPictures function that returns what was added and what to say are coming in. The main menu already uses a fade state for offering a dropped picture, and the board shows a notice for drops. The set-choice screen is the natural place to reach the gallery. It is also the one screen still deaf to drops.

I'll follow the screen's own pattern. fadeAction gets a new value, 2, meaning "the gallery". goToGallery sets fadeTarget to 1 and fadeAction to 2, remembering a picture to show first. When the fade completes, I call gallery->run(galleryShows) inside act, the same way TGame calls its sub-screens once black. If it returns a choice, I store it in ownChoice and set handOver. After the loop, ownChoice takes precedence over chosen. If the player backs out, I reset fadeTarget and fadeAction to 0 so the sets fade back in. The gallery may change the image font, so I restore titleFont after it returns. I could open the gallery immediately on the click instead of fading, but every other exit on this screen fades to black first, and the fade keeps the transition consistent.

I'm giving the buttons named ids, cancelButton and ownPicturesButton, rather than bare 1 and 2. The new button sits at 515,540, under the right-hand pictures. The menu is built once and kept across visits, so the button is added inside the same !menu guard.

Drops have edge cases. takeDroppedPictures returns both the names taken and a line to say. I only jump to the gallery when at least one name was taken, no set is chosen, and fadeAction is 0. Otherwise, if something is already fading or nothing usable came in, the message goes to a TNotice. The Your-pictures click gets the same guard on fadeAction, so it can't interrupt a cancel or a hand-over in progress. start() must reset ownChoice and hide the notice. I'm placing the notice's bottom at 532 so it clears the buttons. update() has to tick the notice. draw() draws it after the menu but under the fade rectangle, then sets titleFont back because the notice may switch fonts. Probably the gallery's own behaviour when given an empty picture name still needs a look, since a plain click passes an empty string.

A test should check several things. Cancel still leaves with no choice. A gallery choice comes back from mainLoop. Backing out of the gallery fades the sets back in, and they answer clicks again. A drop with a valid picture opens the gallery on that picture. A drop while a fade is pending, or one with no usable file, only shows the notice. A second visit starts with no leftover ownChoice or visible notice.